Every clock tick repaints the whole visible part of a reminder section, even when no row's countdown or day label has changed. With many reminders, most ticks within a minute redraw rows that look exactly the same. That wastes work and works against keeping idle ticks cheap. I want a tick to repaint only the rows whose displayed countdown or day label actually changed. Animations should still repaint fully, and changing the list should still refresh correctly.

Right now refreshVisibleRows intersects the rows area with the visible region and calls update on the whole rectangle whenever it is non-empty. Every tick therefore repaints every visible row. A minutes countdown or a sent row's day label usually reads the same as before, so most of that painting is wasted. The fix is to remember, per reminder id, the texts each row last painted. On a tick I compute what each visible row would show at the store's now and the clock's wall time, and update only the rows whose texts differ. I put that memory in a small helper, RowTextWatch, held as m_textWatch. Its changed() both compares and stores, so paintEvent can record what it actually drew after each m_row.paint call. Updating the record at paint time keeps it honest when something else caused the repaint.

The rows are ordered by y, so I can start at the first row whose bottom passes visible.top() using upper_bound, and stop once a row starts below visible.bottom(). That way, with a thousand reminders, only on-screen rows get checked. While animating, row rectangles move, so I keep the old full-rect update there. setItems clears the watch, since the whole section repaints on a list change and stale ids shouldn't linger. Tests should pin down three things. A seconds countdown repaints every tick. A minutes countdown repaints only on the tick its text turns. A sent row repaints only as its day label crosses midnight. The idle-tick test should also confirm the section still repaints with 3 and 1,000 reminders once a countdown turns over.